Test suites that need scratch folders each carry their own copy of the same setup and teardown code. One test also uses a fixed temp folder name, so parallel or concurrent runs can collide. The aim is one shared way for tests to get an isolated folder, so that runs don't interfere and the copies stop drifting apart.

Right now FileCommands builds its folder in SetUp from the temp directory, an "n27_cli_" prefix and the current test's name. It wipes and recreates the folder, removes it in TearDown, and offers a path(const char*) helper. DataFileTest repeats the same pattern with an "n27_datafile_" prefix and a std::string overload of path. The NewConfiguration test uses a plain "n27_newconfig" folder, so two runs at once would share it. My plan is to move the fixture into a shared header, common/test_folder.h, as TestFolderFixture, and turn FileCommands into an alias for it. DataFileTest can derive from it and keep only its write helper. For the single TEST that has no fixture, appending getpid() to the folder name is the smallest fix.

The shared fixture has to provide path() and dir, because existing tests call both. Its path() should take a std::string so that string literals and strings both work. The folder name probably needs the pid as well as the test name, so that two separate binaries running tests with the same name can't collide, but I still need to check that. To verify, the moved suites should pass unchanged, and two copies run at the same time should not step on each other.